When a hard-linked file is shared between two listed folders, the folder whose name sorts first keeps its disk usage, and the other folder gives it up. That folder's largest-children list still credits its child with the bytes, though. A folder's children can then appear to take more disk than the folder itself. The child that gave the file up should show it too, and the children should be ranked again afterwards.

Today linked_share records each linked file's holder in the hard-link table as just the listed entry index. When an entry whose name comes first takes the file, the holder's given[h] is increased and detail_settle subtracts it from that entry's disk_bytes. The kept children were ranked during the walk from what each child added, and nothing ever adjusts them, so the child keeps its share. That is why the property check only checks children's bytes against the folder, not their disk_bytes. To fix it, the holder must also say which child held the file. I'll pack the entry into the low 9 bits, with a static_assert requiring MAX_DIR_ENTRIES <= 512, and put the child's walk position above it. CHILD_NONE marks the case where the entry is itself a file.

sum_tree counts children at depth 1 and calls detail_begin_child with a running nth. children_offer stores that nth, so children_find can look up the kept slot later. Only kept children need their share tracked, so the given amounts go in a per-record kid_given array. children_settle subtracts those amounts after the walk and re-ranks the children. Tests should check the re-ranked children for the shared-file case, a child that drops to 0 disk, and the restored disk check.